When the helper agent's local API cannot listen, the agent keeps running anyway, so its supervisor believes it is up while nothing can reach it. This happens when the TLS identity fails to load or no port is free. The agent should end at start-up when the API cannot listen, and log the reason, so that it gets restarted. It should also stop depending on a temporary copy of the certificate on disk.

Right now the worker constructor copies the certificate into a temporary file and sets a `tlsReady` bool. It logs only when that fails. `start()` tries ports from `firstPort` up to `endPort - 1`, logging each try, and if none binds, no failure is reported. Nobody outside the worker learns whether the API listens. I'll replace `tlsReady` with an `identityError` string and hand mongoose the PEM bytes through `ssl_certificate_pem` instead of going through a temp file. I'll move the port loop into a `listen()` helper that returns an empty string on success, or the identity error, or a message naming the port range and the last bind error.

`start()` then emits a `startResult` signal carrying that string. `ApiController` passes it on, so the app can connect to it across the thread boundary. Only the first report should end the process. A restart after the session becomes active again should just log. An already-listening server skips `listen()` and reports empty. Tests should cover a missing resource, all ports taken, and success emitting empty exactly once per `start()`.